The per-device error that `quorvane-check devices` reports is unreliable. It picks "[Error]" lines out of the captured console text, then adds libmodbus's text for whatever errno holds once the whole exchange, including closing the link, is over. That cause can belong to a later call, or be missing. Someone diagnosing a device needs each step that failed, each with the cause the library gave right after that step failed. The console log should still be kept apart from the report as it is now.

Right now `read_device` clears errno, calls `modbus_exchange` with a bare function code of 0 and gets back only an `IoResult`. It then reads errno into `why` after the call has returned. It walks the captured console text, logs every non-empty line, and joins the lines that start with "[Error]" with "; ". If any error was found and `why` is non-zero, it adds `modbus_strerror(why)` in parentheses. So the cause is errno as the exchange left it. That is after every request, the close of the link and any console output, not after the call that failed. Matching a text prefix also ties the report to how messages are worded and to which stream they reach the capture on.

Reading errno sooner from the outside isn't possible, so the exchange itself has to record the failures as they happen. I'll have `modbus_exchange` return an outcome holding the result and an ordered list of faults. Each fault carries the console line without its line end, errno taken right after the failed call, and libmodbus's text for that errno. The connect failures, the missing context and each failed request all record a fault. While I'm changing the signature, the bare integer function code becomes a named enum, and `kReadAll` replaces the 0. Every other caller of `modbus_exchange`, the test helper `fc` included, probably needs to take `.result` and pass the enum. Those callers still need a look.

The report keeps its shape. Faults are joined with "; ", and only the last fault's library text is added, and only when its errno is non-zero. `connected` and `answered` come from the result as before, and the log still keeps every non-empty line. The tests should pin down that a refused TCP connect gives exactly one fault, "[Error] Connection failed", with ECONNREFUSED and its strerror text. A failing read should give exactly one "[Error] Read DI error" with a non-zero errno.